The window zoom is not remembered between sessions. When no zoom is given on the command line, every launch picks a zoom from the primary screen's size, even if the user changed it last time. The game should reopen at the zoom the user last used. It should fall back to a screen-based choice only when nothing is remembered, and an explicit command-line zoom should still win.

Right now `main` decides the zoom before the window exists. `zoomFor` returns `options.zoom` when it is positive. Otherwise it asks `shell::chooseZoom` for a value based on the primary screen's available size and the `window::kClientWidth`/`kClientHeight` client size, or uses 1 when there is no screen. `TKRN10` then gets a fixed number and `show()` is called. Nothing here consults a stored preference, so a user's zoom change is lost on restart. I could add a settings read inside `zoomFor`. But the window is what changes zoom and so is the natural place to save it. It should therefore also restore it, and it can fall back to the screen choice itself.

So I will pass the raw `options.zoom`, which stays 0 when unset, and let `TKRN10` resolve it in the order explicit, then remembered, then screen-chosen. This drops the `QScreen` include and `zoomFor` here. I will update the comment on `Options::zoom` to match. Because sizing and showing now depend on that resolution, `window.show()` becomes a `start()` on the window, which I need to add to `TKRN10` together with persisting the zoom. The fallback when no screen exists still needs handling there. Tests should confirm that a positive option overrides a stored value, that a stored value is used when the option is 0, and that with neither, `chooseZoom`'s result is used.